When a report is saved without editing fields whose defaults come from the acquisition header (for example the site name, which the instrument stores as GBK bytes), the save either fails as not encodable or writes different bytes. Saving untouched defaults should write back exactly the bytes the instrument wrote, so that reloading shows the same text, such as "工地".

Today ReportSave passes every report text straight to Utf16ToCp936 and returns WriteResult::NotEncodable if that fails. Defaults taken from the acquisition header are not real Unicode, though. The raw header bytes are held widened as code units in the range U+FF80..U+FFFF, and a code page 936 encoder has no mapping for those. So a site string like B9 A4 B5 D8, carried over by FillReportFields, probably makes the whole save fail, or at least cannot round-trip. I could decode the header bytes to real Unicode when filling the fields. But the widened form is how the code marks bytes it has not interpreted, and decoding them on the save path would risk changing bytes that the instrument wrote.

Instead I add a small encoder for report text. It splits the text at each code unit of 0xFF80 or above, converts the ordinary runs with Utf16ToCp936, and writes each widened unit back as its low byte. Empty runs, text at the start or end, and adjacent widened units all have to work, so the loop also runs once at i == text.size() to flush the final run. A failed run still yields NotEncodable. The test builds a file whose site holds GBK "工地", saves the filled fields, does a full reload, and expects m_strReportSite to equal u"工地".